When a timer's Action keeps failing, for example because the Desktop folder cannot be had while a backup run is going and the progress timer raises NilObjectException every 100 ms, the unhandled-exception report can fire again on every tick. A user then risks a stack of error boxes and a window that no longer responds to Stop, the close box or Quit. I want such a repeating fault to show one box only, never one over another or a fresh one after it is dismissed. Every occurrence should still reach standard error with the repeats counted, and the user must still be able to stop the run and leave the program normally.

This file already drives the program end to end through the `EndToEndTest` fixture. It types into `Window1` with `TypeAndGo`, holds the fake blog with `blog_->HoldPage`, waits with `SpinUntil`, and runs the whole app through `RunProgram`. The `QuitDuringARun` suite checks that a user can leave mid-run in several ways. Nothing here covers a fault that keeps happening while the run is on, which is exactly when a report box and a live timer meet.

The likely cause is that a modal box runs an event loop of its own. While the user reads it, the progress timer keeps ticking inside that loop, fails again, and re-enters the report, which opens another box on top. After the user closes one, the next tick can open another. The fix belongs in the unhandled-report path, which probably needs a look to see how it guards against re-entry. It should show a box only for the first occurrence of a fault, counting later ones by class and location. It should write each one to standard error and note the repeat count there, so nothing is lost for diagnosis. I prefer this to stopping the failing timer, because a timer that raises keeps firing, and the run's own state should decide when it ends. I also prefer it to a simple "box open" flag, since that would stop nesting but would still let a second box appear once the first is closed.

The test needs a fault that is real rather than injected. A regular file at the Desktop path does that. I write a file under `root_` with an `std::ofstream`, which brings in `<fstream>`, and point `fw::SpecialFolder::SetDesktopForTests` at it. That hook may need to exist or be checked. With the blog page held, the run stays on and `Window1.Timer2.Action` keeps raising. I replace the presenter through `fw::UnhandledReport::SetPresenter` with one that behaves like a modal box. It spins a `QEventLoop` that a 300 ms `QTimer::singleShot` quits, and it counts both the total boxes and the most open at once.

The test should pin down several things. Exactly one box opens, and `mostOpen` stays at 1, so there is no nesting. After the box closes, another 500 ms of failures still produce no second box. `Label1` stays visible, which shows the run is still going and the timer still failing, so the silence is not just the fault going away. The details shown carry the class name "NilObjectException" and the location "Window1.Timer2.Action". Standard error, captured with `CaptureStderr`, must hold at least five "Unhandled exception: NilObjectException" lines and the marker "times, shown once]". Finally `RunProgram` must return 0, proving the user, not a crash, ended the program.

The way out is a parameter, since each exit path goes through different code. One case pushes Stop first and checks that `Label1` hides and `PushButton1` is enabled again before closing. Others use the close box alone or trigger FileQuit from the implicit `MainMenuBar`. Any of these could hang if the report is still holding an event loop, so each needs its own run.

One detail concerns the test names. GoogleTest names must be alphanumeric or underscores, and "Stop, then the close box" has spaces and a comma. The name generator replaces every non-alphanumeric character with an underscore, and the case name also feeds `PrintTo` so failure output stays readable.